The key and drill-key tests keep their own scripted random class, which repeats what the shared scripted random source already does. It also quietly returns 0 once its script runs out, so a test never notices when a draw goes unused or an extra draw happens. The suite is split into many small cases that repeat the same setup. I want these tests on the shared scripted source, shorter and grouped by behaviour, and failing whenever a scripted draw is left unused, while still covering signatures, out-of-range codes, minor keys, random keys and fixed keys.

Right now the file defines its own ScriptedRandom, which wraps a deque of draws. Each time Random(n) is called it appends n to a public asked vector and pops the front draw, or returns 0 once the deque is empty. The tests then read asked by hand. The random-key test expects {14}, and the fixed-minor test expects it to be empty. Nothing checks that the script was fully used. A test that supplies a draw the code never takes still passes, and a test whose code takes more draws than scripted gets silent zeros. The sibling generator tests already use the shared ScriptedRandomSource with bounds() and exhausted(), so this file is the odd one out.

I'll drop the local class and include the shared scripted_random_source header. In the anonymous namespace I'll add a small settle helper. It takes the scale, the mode, a vector of draws that defaults to empty, and a current signature that defaults to 1. It builds a ScriptedRandomSource, calls settleDrillKey, asserts EXPECT_TRUE(random.exhausted()) and returns the key. That puts the "every draw is used" rule in one place instead of repeating it in each case. For fixed keys with an empty script, exhausted() only catches unexpected draws if the shared source flags draws past the end of its script. I still need to check how it behaves there. Where I want to assert the exact bound, I'll keep a direct ScriptedRandomSource and check bounds() equals {14}.

Next I'll regroup the cases. SignatureCodesCarrySharpsThenFlats and the out-of-range part of TonicLettersAndAccidentals become one SignaturesAndTheirSafeLimits test. It keeps the spot checks for codes 1, 2, 8, 9, 11 and 15. It also loops over 0, 16 and -4, expecting an empty KeyAccidentals, letter::C from tonicLetter and kNoAccidental from tonicAccidental. That is stronger than before, when only -1 was tried for the letter and only 16 for the accidental. The per-key tonic table for 1..15 won't carry over as its own loop. Coverage of tonic letters and accidentals for fixed keys instead comes through the drill-key assertions on C minor, C# minor, Bb and F#.

For the minor signatures, I'll replace the scattered EXPECT_EQ calls and the 1..15 range loop with a table of key/signature pairs: {1,11}, {3,9}, {4,1}, {8,5}, {9,12}, {12,15}, {13,5} and {15,3}. Each failure is streamed with the key. A comment above the test records that Db, Gb and Cb minor are spelled C#, F# and B minor. Listing exact values pins more than the old bounds check did.

I'll fold the drill-key tests into two cases. RandomKeysDrawOneOfFourteenSignatures keeps the draw-13-gives-14 check. It adds the out-of-range setting 40 with draw 2, expecting drillKey 3, and the minor case where drawing C major gives A minor, with signature 1 and tonic A. FixedKeysDrawNothing covers C minor and C# minor through settle with no draws. It also covers the chromatic-mode cases: Bb with current signature 7 keeps that signature, is not drawn, has empty accidentals, flat spelling and tonic B flat, and F# spells with sharps. The F# case now goes through settle, so its empty script is checked as well.

These tests should pin down the exact Random bound for random keys, the relative-major handling in random minor drills, and that fixed and other-scale keys draw nothing. They should also pin that out-of-range settings are treated as random, and that the tables are never read outside 1..15. kChromaticMode stays a local constant of 2. Nothing outside this file needs to change, as long as the shared scripted source header is reachable from this test target.